Under Wine, a symbolic link that sits where the tool writes or removes a file is followed even when the tool asks for the link itself. Removing such a name, or finding it taken when creating a fresh file, can then touch the file the link leads to rather than the link. Separately, a header restored after an interrupted replacement gets the name as the user typed it, case included, rather than its own name. Also, the scratch name beside a long file name can be longer than the file name allowed there. Only the link should go, names should be kept, and scratch names should fit.

Today `takeFreshFile` creates the file with a create-new call. If that fails with `ERROR_FILE_EXISTS`, it opens whatever is at the name for reading and decides from that what to do. Only when the open reports `ERROR_FILE_NOT_FOUND` does it treat the name as a dangling link and call `clearDanglingName`. `removeFile` clears a read-only attribute on the name and goes on to delete through it. Both assume that opening a name opens what sits at that name. Under Wine that is not true for a symbolic link that leads somewhere: the handle lands on the target. So `takeFreshFile` reads the target as if it were our leftover, and `removeFile` can change or delete a file that has nothing to do with us.

I need a test that tells the link from its target. The other file gains `finalName`, taken out of `headerName`, and `opensAsItself`. The latter opens with `FILE_FLAG_OPEN_REPARSE_POINT` and compares the final name's leaf, ignoring case, and the identity of its directory with those of the path asked for. When they differ, the system followed a link. In that case the existing trick is the right tool. A file of this run's own, created delete-on-close, is renamed over the name: that replaces the link itself and never what it leads to. So I rename `clearDanglingName` to `clearLinkName`, widen its comment to cover links Wine follows, and call it from `removeFile` before the read-only step. In `takeFreshFile` I call it before the open for reading and then retry the loop. Deleting through the name or resolving the link by hand would still reach the target under Wine, so neither is an option.

The rename trick creates its doomed file under `asideName(path)`. That name is currently the whole path plus a dot, the process id and ".del~". `systemPath` reaches any total length, but one name in a directory has its own limit, so a leaf near that limit produces a name that cannot be created. I make it a short name in the same directory, "tallier-" followed by the process id and ".del~". It then fits wherever `path` does. It has to stay in the same directory so the rename stays on the same volume.

In `awaitMovedHeader`, the header found under its scratch name goes back under `name` exactly as typed. If the user typed the header in another case, the file quietly takes on that case. I add `ownNameBack`: it takes the scratch file's own final name, turns its last "~" back into the dot it stood for, or drops a trailing "~". If that leaf matches the typed leaf ignoring case, it joins the typed directory with the header's own leaf. If `finalName` fails, or the leaves differ by more than case, it falls back to `name` as typed. This relies on how `replaceKeepingOld` builds the scratch name, which I should check still matches this reading. The `rfind` result is also used without a not-found check, so a scratch name without any "~" needs a look before I lean on it.

Other callers of `asideName` probably exist and now share one name per directory per process. I need to look at whether any two of them can be alive at once in the same directory.

Tests should pin down four things. Under Wine, a link placed where a file is removed disappears while its target keeps its content and attributes. A link at the name `takeFreshFile` wants is replaced by a fresh file, and the target is left alone. A dangling link is still cleared. A header whose file name is close to the limit can still be removed or replaced. And an interrupted replacement, recovered with the header typed in another case, leaves the header under its original case.